The command-line tool exposes only build, ede, decode, inspect, lang-template, scan and report. Several new operations exist for users: check, diff, export and import of meters, and applying a template. They should be reachable as subcommands from the main executable, so users can invoke them directly.

Right now main builds a vector of gw::cli::Command from the add_* registrars: build, ede, decode, inspect, lang_template, scan, and report last. cli.require_subcommand(1) means exactly one subcommand must be given. The header now declares add_check, add_diff, add_export_meters, add_import_meters and add_apply_template. Until main calls them, those commands never get attached to the CLI::App, so they cannot be reached. Their definitions probably live in other sources that I still need to check.

The fix is to call the five new registrars in the same initializer list, keeping add_report last as it is now. I am also reflowing the list to two per line so it stays readable. Order matters only if something later uses the vector's order, for example to dispatch or print help, so I should check how commands is consumed. A test should show that each new subcommand name parses and that the existing ones still do.